Reading a register's lines is slow when the register is large. For every line of ltfuen, every column comes back to the program and is hashed one value at a time. Work sessions are also keyed by a text UUID, which is heavy to store and match in the work tables. I want a line's digest to stay just as reliable: any change to any column, including null versus empty, must change it. I want far less to travel per line, and sessions keyed by a plain number so the work-table lookups stay cheap.

Today readRegisterLines looks up every column name of ltfuen, selects the row key plus all of those columns, and finds ennume by its index in that list. For each row, fingerprint() walks the columns and feeds a SHA-1 hash. A null becomes a \x1e byte, a double is printed with 17 significant digits, anything else goes in as its UTF-8 text, and a \x1f separator follows each value. The digest is right, but every row drags roughly twenty values through the driver and QVariant conversion only to be collapsed into twenty bytes. That cost grows with the size of the register.

My plan is to have the engine build the text and send back one value. For each column I emit COALESCE(LENGTH(CAST(f.col AS TEXT)) || ':' || CAST(f.col AS TEXT), '-') and join these with ||. The program then only hashes that single string. The length prefix keeps it unambiguous without separators. A non-null value always starts with a digit, so a null's '-' cannot be mistaken for one. An empty string gives "0:", not '-', so null and empty stay distinct. COALESCE has to wrap the whole piece, because concatenating with NULL yields NULL. LENGTH counts characters rather than bytes, but it does so on the same text it prefixes, so that is consistent. Since ennume no longer needs an index into a column list, I select f.ennume by name. I still hash on the client rather than comparing the raw text, so RegisterLine keeps a fixed-size digest.

One consequence is that doubles are now rendered by each engine's own cast, not by 'g' 17. Digests will differ from those made before, and may differ between SQLite and Postgres. That should not matter if digests are only compared against a re-read on the same connection and engine, but I should check that no digest is stored across runs. The same pass switches the session from a QString UUID to an integer type drawn at random, so the signatures here, in the header, and in the other readers and tests change with it.

Tests should pin down that an unchanged line keeps its digest across two reads. They should also show that changing any single column, null to empty, or empty to null changes the digest, on both engines. They should cover that the rowKey order and the ennume values come back as before, and that locking still applies when lockRows is set.